When a grammar file misspells an operation, for example `Textur(brick.bmp)` or `tarnslate(1, 2, 3)`, the loader reports only a bare syntax error such as "unexpected name, expecting operation", with the line and a caret. It does not say that the word was meant as an operation. The error should add one line naming the word, saying it is not an operation, and suggesting the nearest operation when one is close enough. A word that only resembles nothing (`Paint`) or is plainly not an attempted call (a rule name missing its number) should get no suggestion, or no hint at all.

Today a failed parse yields a ParseError holding only a place and a message. The printer shows "FILE:LINE:COLUMN: ..." followed by the source line and a caret. So `lot -> Size(20, 10, 20) Textur(brick.bmp)` produces "unexpected name, expecting number or 'end'" pointing at `Textur`. That is accurate, but the user has to work out for themselves that the parser never recognised the word. The parser already knows the word it stopped on and has the fixed list of operation keywords, so it can say what it means.

I will give ParseError a hint string, empty by default, and print it as an extra line after the caret, the same way warnings carry one. The wording comes from notAHint: "'Textur' is not an operation; did you mean 'Texture'?", or without the question when nearestName finds nothing. nearestName counts inserted, deleted, changed or swapped letters, ignoring case, and accepts a name only within a third of the word's letters, and at least one. `Textur` is one insertion from `Texture`. `tarnslate` is one swap from `Translate` once case is ignored. `rnd` is one letter from `rand`, and a third of three letters is exactly one, so it still qualifies. `Paint` is near nothing, so its hint stops after "not an operation". The candidates are OPERATION_KEYWORDS, which include `rand` and the brackets. That is why a misspelt `rand` inside an expression can be steered back to it.

The main decision is when to attach the hint at all. The existing message must stay exactly as it is: the primary line keeps "expecting number or 'end'" or the unknown-function text, and the hint only follows it. The obvious rule, "any unexpected name", is too broad. A rule written without its number, as in `mass -> Size(2, 2, 2) end`, is also an unexpected name where a number or `end` is expected, and calling it a misspelt operation would mislead. What separates the real cases is probably that the word is followed by an opening parenthesis, the way an operation call is written. I will attach the hint only then. In an expression the unknown-function path sees the same shape, so it gets the hint too.

The hint must be words only. Random sites are numbered as they are parsed. A failed load leaves the draws numbered before the failure in use, and the next load numbers on from them. Building the hint must not change that: no re-parse, no rollback of attributeCount.

The tests should pin the exact output for each shape: a misspelling after an action, a misspelling as the first action, an unknown word with no suggestion, `rnd` inside an expression, and the rule without its number, which must get no hint line. A separate test should load a grammar whose `rand(1, 2)` comes before the misspelt `Textur` and check that attributeCount ends at 1.